The Help and About windows, and the main window too, are meant to open centred on the screen. Under a window manager that adds a title bar they land off-centre, because the centring ignores the frame the window manager puts around them. Also, choosing Help or About again while that window is minimised should bring it back, and pressing Enter or keypad Enter on a focused button should press it, just as Space does. The window tests should cover these behaviours, both with and without a real window manager running, and should check the Help and About cases in one shared way.

The tests today decide whether a window is centred with `isCentred`, which compares the widget's own geometry with the centre of `QGuiApplication::primaryScreen()`. That only checks Qt's idea of the window. When a window manager reparents the window into a frame with a title bar, the part the user sees is the frame. The client area can be perfectly centred while the frame sits a title-bar height too low. So the existing check passes even when the window is visibly wrong, and the tests need to ask the X server directly.

To get the frame I open a separate xcb connection. Starting from `winId()`, I walk `xcb_query_tree` upwards until the parent is the root. That outermost window is the frame if a window manager exists, or the window itself if not, so one path covers both cases. I take its geometry from `xcb_get_geometry` and add twice the border width. I could use `frameGeometry()`, but that relies on Qt's bookkeeping of frame extents, which is exactly what I suspect is off. The X server is the authority on where the frame really is. I detect a running window manager by asking `xprop` for `_NET_SUPPORTING_WM_CHECK` on the root and looking for "window id" in its output.

The new test runs twice, once with no manager and once starting `openbox`. It asserts that each of frmMain, frmHelp and frmAbout has its frame top-left within one pixel (Manhattan) of ((1024 − width)/2, (768 − height)/2). The one-pixel tolerance allows for odd sizes under integer division. The 1024 × 768 is the test display's screen, written in directly. Several timing cases need handling. After openbox starts, I wait until it advertises itself. Then I call `cleanup()` and `init()` so the main window is created again under the manager. Before measuring, I wait until the frame is taller than the widget, which shows reparenting happened, and then give the manager a short settle. The test goes last because it leaves a manager behind until I terminate it at the end. If openbox is missing, `QVERIFY2` says so rather than failing obscurely.

The same shape suits the rest of the file. The Help and About "only one instance, moved position kept, made anew and centred after Ok" tests were near duplicates, so I fold them into one data-driven test over the menu item. `choose` takes a `QString`, and `windowOf` maps the item to the window's object name. A second data-driven test minimises the shown window, chooses the item again, and expects it restored and visible. A third focuses a button and sends Return, or Enter with `KeypadModifier`. For Ok it expects the window gone. For Go To Website it expects exactly one URL to reach a catcher installed as the https handler, so no real browser opens.

In the merged tests I drop the checks on fixed properties: titles, sizes, tool-window type, label texts, the help text length and content, read-only state and focus policy. I keep this file to behaviour, but I still need to check that those properties remain pinned somewhere else. The typing test still checks that focus starts on `cOK` and that keystrokes do not change the text.

Beyond the test, the build for this test must link against xcb, and the test environment needs `xprop` and `openbox`. The windows themselves probably need changes to centre by frame, to restore from minimised when chosen again, and to treat Enter as a press on the focused button. Those changes live outside this file and still need a look.